When a PostgreSQL session opens, the library's identity is read with its own statement after the session's settings are set. It is wanted in the opening's one statement instead. The Database should also learn whether the database's owner may do more than a staff login, so such a library can be refused as the programs require.

Today Session::open calls configure(), which returns nothing. readIdentity then runs libraryIdentityQuery() through a separate select. It takes the mark from column 1 and, only when column 0 is 1, asks serverIdentifierQuery(). I want the identity columns asked in the same statement that sets the session's settings. So Database::configure changes from void to returning a QVariantList, and Statements loses select, with configure giving QVariantList. readIdentity takes what configure gave, builds the identity with libraryIdentityOf and gates the server read on mayReadServerIdentifier. That saves a round trip and keeps the settings and the identity read together.

With the same answer, the Database keeps m_ownerMayDoMore, exposed as libraryOwnerMayDoMore(), for the check that refuses such a library (libraryOwnerRefusal in logins/staff_login.h). Where exactly it is filled still needs a look. SQLite returns an empty list, and its identity now carries an empty third field. When the server identifier or mark is empty on a held identity, reachedItsLibrary fills it in from the later read. Tests should pin down that a PostgreSQL opening reads the identity from configure's columns, sets the owner flag, and completes an empty mark on reopening.